Several pieces of camera geometry live inside the editing commands: measuring where an outline wall sits in its dimension chain, checking whether a partition body fits inside the outline without cutting into a wall, finding how much free room a partition has before it hits something, and finding the middle of a partition's start face. Any code that only needs this geometry, such as placement or dimension drawing, has to depend on the whole editing layer to reach it. These helpers should live with partition placement and dimension measuring, with callers and results unchanged.

The editing commands source currently holds a set of pure geometry routines next to the commands themselves. The anonymous namespace defines Along, LowAlong and HighAlong, which pick a coordinate by orientation. It also defines SideListing, which searches the Top, Right, Bottom and Left size chains for a wall, and StartFace, which shifts a partition's start by half the thickness in the direction of its length. The file also defines three public functions: MeasureWallInChain, PartitionFits and PartitionFreeLength. Their declarations, along with the WallChainSpan struct, sit in the edit commands header. None of these touch the document, the log or any refusal; they only read a CChamber.

That location forces a dependency. Anything that measures a wall against its chain or previews where a partition can go has to include the editing layer. Partition fit and free length belong with the existing placement code that already has ContinueAsPartitions. Chain measurement depends on CSizes, IndexOf and DimensionRecord, so it belongs with the size chains.

So I move PartitionFits and PartitionFreeLength into the partition placement source and declare them in its header with their current comments. I also move the start-face computation there as a public PartitionStartFace, because AddPartition and the replay check in KeepsPartitionsInside both need it. MeasureWallInChain goes to the sizes source, with SideListing kept private in an anonymous namespace there. The edit commands header drops its declarations and includes sizes.h so existing users of MeasureWallInChain and WallChainSpan still compile through it. WallChainSpan probably has to be declared in sizes.h with its comment; I need to confirm. I could leave thin forwarding wrappers in the commands file, but that keeps two names for one thing. The only local piece I keep is StartFaceOf, which just takes a CPartition and forwards to PartitionStartFace.

The local Along goes away, and the moved code and AddPartition call AlongOf instead. I need to check that AlongOf, LowAlong and HighAlong are reachable from both new homes and from the commands file. PartitionFreeLength used an unqualified kMaxLength, which worked in the commands file. In the placement file I qualify it as model_limits::kMaxLength, and I should confirm it is the same constant. The bodies must move exactly as they are. That covers the ray-crossing test on WallStarts and the skip of any wall whose rect contains the start face. It also covers the strict less-than overlap tests, the rule that only bodies overlapping the across-range count, the gap >= 0 filter, and the SaturateInt32 calls.

Some edge cases must behave the same after the move. A wall that no chain lists falls back to its own body plus one thickness at its starting end, whichever way it runs. A record position at or past the end of Measure() also falls through to that fallback. PartitionStartFace with length zero shifts forward, because the test is length >= 0. PartitionFreeLength returns kMaxLength when nothing blocks the path. I also need to check the other callers of these functions, probably the camera window or preview code. They may need to include the placement header directly now that the commands header no longer declares the partition functions.

Tests should pin the behaviour rather than the location. PartitionFits should be false for a body whose middle lies outside the outline, and false when the body overlaps a wall other than the start wall. It should be true when the body only touches a wall face, or overlaps only the wall its start face is on. PartitionFreeLength should return the gap to the nearest blocking wall or partition in each sign direction, and kMaxLength in an empty direction. MeasureWallInChain should return the chain's printed value for a listed wall, the body-based span for a connecting piece, and nullopt for an invalid index. AddPartition should still refuse with kPartitionTooLong and kWallsWouldCross in the same cases.